The audio analyzer command is tied to the capture manager type: opening the analyzer requires a whole capture manager, even though the dialog only needs an audio format, a ring and a clock. I want the analyzer to be usable without depending on the capture layer.

Right now runAudioAnalyzer takes a capture::MFManager and reaches into its audioFormat, analysisRing and clock() to build the CAudioDialog. That is why this audio UI file includes capture/mf_manager.h, even though the dialog is built only from those three pieces. The coupling is needless. The frame's OpenAudioAnalyzer lambda also carries the participant bookkeeping inline: it checks for a capture manager, then adds an AnalyzerParticipant, runs the analyzer, and removes the participant.

I'll change the signature to take the AudioFormat, AudioRing and platform::Clock directly, and drop the mf_manager include. The guard that returns -1 when an analyzer is already open stays the same. The capture-aware glue becomes a static runAnalyzer on AnalyzerParticipant, which unpacks the manager there, and the frame lambda just calls it. The no-manager check moves with it. I'd rather make this split than keep a second overload taking the manager, because the overload would keep the include. A test should check that a second call while the dialog is open returns -1 and that the participant is removed after the dialog closes.